The end-to-end keyboard test (check in at 101, add consumption, check out with card plus cash) cannot be trusted. Keys can be typed before a dialog's own field has the focus. Once a dialog closes, nothing gives the keyboard back to the window underneath when no window manager is running. A failure in the list of opened windows is hard to read. The tender amounts ignore the 100 deposit, which pays first. I want the run to be reliable both offscreen and under a real X server. I also want an opt-in way, through the KEYBOARD_SHOTS environment variable, to save a screenshot at each step so the windows can be checked at the desk's screen sizes.

Today `drive` shows a dialog, activates it and waits only for the window to become active. Then it runs the script for that window. Active does not mean focused: the dialog's first field may not hold the focus yet. Keys sent too early go nowhere, or to the board behind it. So after the wait I also poll, for up to 2000 ms, until `focused()` is a descendant of the dialog. If either wait fails, I record "no focus: " with the current `focusName()` in `m_opened`, hide the dialog and return Rejected. The failure then shows up in the window sequence instead of surfacing later as a baffling QCOMPARE on some field.

The other half is what happens after a dialog closes. Under a real window manager the window underneath gets the keyboard back. Offscreen there is nothing to do that, so the next key, such as the Enter on the board that opens 增加消费 or the F5 chain into 结帐, can hit no window at all. After a dialog finishes I take its parent's top-level window, activate it and wait for it. If that fails I record "not back: " with its name. Dialogs without a parent are skipped.

Those markers only help if a failure prints them. Comparing `m_opened` against a QStringList may not show the full sequence when the lists differ, so I compare `m_opened.join(u',')` against a comma-joined literal. A mismatch then prints every entry, including any "no focus", "still open" or "not back" marker.

The tender data is wrong about the order of payment: the deposit of 100 pays first, and card and cash share only what is left. I lower the card parts to 50 for 金卡 and 40.5 for 钻石卡. I set the cash handed over on the first row to 100, which still leaves change, and leave the second row exact. The exact balances depend on the prices of the consumed items, so the later sums still need a check against these values. The `money` helper currently parses the text that `h.scalar` returns. I change it to run a `SqlQuery` on `h.db()` and read `q.money(0)`, probably so the value goes through the same Money conversion as the other amounts rather than through text. When the query returns no row it gives -1, which can never match a real amount and so shows up plainly.

For looking at the windows themselves I add `shot(step)`. It does nothing unless KEYBOARD_SHOTS names a directory. When set, it processes events, grabs the primary screen and saves a PNG named with a two-digit counter (`m_shots`) and the step name, so the files sort in order. I call it at the board, after the guest and room parts of 开单, in 增加消费 before F5, on entering 结帐, and before the final Enter in 联合结帐. Grabbing the whole screen rather than one widget is deliberate: the point is to see how the windows sit together at real screen sizes under X. Offscreen nobody sets the variable, so the test behaves as before.

The test should still pin down the exact window sequence Tkaidan, Txiaofei, Tjiezhang, Tlianhe_jiezhang and the single 结帐完毕！！ message. It should also check that exactly one preview was shown, that 101 is occupied with the member's card after check-in, and that the money lines add up for both rows. All of this should hold with and without a window manager.